Once the Grafana relay has sent an answer's head and is streaming the body, the stream ends too early and is reported wrongly. It works under the request's own context, which ends a little before the write limit, so long answers such as event streams get cut early. When the cut comes, the error only says "grafana proxy: …", and nothing records which request was cut or that time ran out. What is wanted: a streamed answer keeps going until the write limit. If that limit passes, the client sees a cut, and a warning names the request and blames the time limit, not the upstream.

Today the proxy's head-handling path sets w.stream to a lambda that captures the request context c and passes it into relayAnswer. There a CloseOnCancel closes the upstream connection when that context ends. Any failure after the head is out goes through a local cutAnswer(why) that throws http::BodyError("grafana proxy: " + why), and the transport ends the connection quietly on that. So the body's life is tied to r.ctx, and with the head already sent, the end of r.ctx kills a stream that could have run up to the write limit. The thrown message also describes whatever the upstream read saw, so a deadline shows up as an upstream read failure. No log line names the request.

The fix is to stream under the answer's context, r.answerContext(), instead of c. With the head out there is nothing left to answer with a status, so the request's own deadline should not matter any more. The answer context, which ends at the write limit, is what should bound the body. I also capture which request this is through answerOf(w, r) while the handler still runs, because X-Request-Id, method and path are not at hand once the stream runs. relayAnswer takes that AnswerOf. On a cut, it asks cutCause on the answering context and calls the shared cutAnswer(log, "grafana proxy", which, cause). That gives kCutByTimeLimit, "request time limit reached", for a deadline and an empty cause when the client just left. An empty cause stays out of the log. The local cutAnswer and its BodyError go away in favour of http::AnswerCut, and kProxyRecord holds the message name.

I could have kept c and stretched its deadline, but r.ctx also bounds the upstream dial and the head wait, where a short limit is correct. Two contexts keep each limit where it belongs. When a cut happens because the context ended, the message must blame the time, not the upstream. A read error that only follows from CloseOnCancel shutting the socket must not become "read answer body".

The test fixture needs a logger that keeps lines, behind a mutex because the relay may log off the test thread. It also needs a reusable healthRequest(), because a new test builds its own request with cancellable ctx and answerCtx. The existing relay() helper switches to that builder.

The new test runs two rounds against a fake upstream that sends one event, then blocks before the second on a promise. Right after the head, the test cancels r.ctx with kDeadlineExceeded. A WatchedBody writer runs a step after the first write. In one round that step releases the upstream, and the whole body has to arrive: both events, nothing thrown, an empty log. That shows the request's own deadline no longer cuts. In the other round the step cancels answerCtx with kDeadlineExceeded and releases the upstream only after runBlocking returns, so only the answer context can end the wait. Then the stream must throw AnswerCut with kCutByTimeLimit, the body holds only the first event, and the log has msg "grafana proxy", err "request time limit reached", the req_id and the path, and no "read answer body".

One edge case I should check is that the chunk callback's wait_for(20s) can't hang the test if the release is missed. Releasing after the run covers that. I also still need to look at how the transport treats AnswerCut compared with BodyError, and whether Request::answerContext falls back to ctx when answerCtx is unset. That matters for the other tests, which set only ctx.